The process-start benchmarks for the bare-window probe and the full Lumivane probe measure the wrong thing. Right now each iteration times the probe from fork until it exits, so shutdown and teardown are counted as part of "startup". What a user actually waits for is the time until the window first appears. The benchmark should measure from process launch until the probe's window has painted for the first time, and it should not count exit time. Probes that never show a window should still be reported as failures. Concurrent or repeated probe runs must not step on each other's single-instance state.

RunProcess forks, sets QT_QPA_PLATFORM to offscreen and XDG_DATA_HOME to a static temporary directory, sends stderr to /dev/null, and execs the probe. The parent then waits with waitpid. Both benchmarks use UseRealTime, so each measured iteration spans fork, exec, library loading, window creation and the whole shutdown path. A nonzero or abnormal exit skips the benchmark with "the probe did not start". Teardown has nothing to do with perceived startup, and it probably varies enough to add noise as well as bias.

I want the probe to tell the parent when its window has painted. A pipe is the simplest channel for that. I create it with pipe2 and O_CLOEXEC. In the child I dup2 the write end onto fd 3, which clears close-on-exec for that descriptor only, and I pass the number through LUMIVANE_PROBE_FD. The parent closes its write end and blocks on a one-byte read, then takes the end time. This means the probe executables need a matching change that writes one byte to that descriptor after the first paint. That work happens elsewhere and still needs a look. Because the parent closes its own write end, a probe that dies or exits without writing gives EOF rather than a hang. In that case reported is false and the benchmark is skipped with "the probe did not show its window". I still waitpid afterwards and keep the exit-status check, so a probe that crashes during teardown also counts as a failure.

To time only the first-paint window, I take steady_clock stamps just before fork and just after the read, and report the difference with SetIterationTime. Both benchmarks switch to UseManualTime. Otherwise the framework would keep measuring the whole loop body, including the reap. Timing from inside the child would miss the fork and exec cost, and that cost is part of what the user waits for.

The main probe probably keeps a single-copy socket under XDG_RUNTIME_DIR. If it used the real user runtime directory, a running instance, or a probe left over from the previous iteration, could make it forward to the existing copy and exit without showing a window. So I point XDG_RUNTIME_DIR at a second static QTemporaryDir. A test should check that both benchmarks report plausible times, and that a probe that never writes the byte is skipped rather than left hanging.